Booking a shift through the hosted backend stores the wrong moment. The date and time go to the server as a bare local time, and the database parameter is a timestamptz, so it reads that wall time in its own zone. A booked occurrence can then read back at a different instant, in winter and in summer time alike.

Separately, when nobody is signed in or the account has no gymId in its metadata, the booking and campaign operations still run against the gym's rows with an empty gym id. They should fail before any request goes out.

Today `bookingParams` fills `pShiftDateTime` from `occurrence.toIso8601()`. The test expectation for the bookShift call shows the string that produces: "2030-01-07T18:00:00.000", with no zone. The `bookShift` RPC takes that value as a timestamptz, and Postgres interprets a zoneless literal in the session's time zone, not the client's. So whenever the database zone differs from the gym's local zone, the stored instant shifts by the difference. The bookings list then carries a `shiftDateTime` that no longer matches the occurrence the user picked.

The smallest correct fix is to send the instant with its offset. I'll use `toIso8601WithOffset()`, so the same call produces "2030-01-07T18:00:00.000+01:00" in the test's winter case. I'd rather not convert to UTC on the client. The offset form keeps the wall time readable in the request and pins the instant just as well. Changing the database function to assume a zone would only move the guess somewhere else. I'll leave a short comment at the parameter explaining why the offset matters, because the bare form looks harmless.

Daylight saving is the edge case worth pinning. The offset differs between January and July, so a test should book one occurrence in each, then list the course's bookings. It should check that a booking for that user exists whose `shiftDateTime` is at the same moment as what was booked. It should compare with `isAtSameMomentAs`, not by string, since the server may echo the instant in another offset.

The second problem is the gym id. `list`, `book` and the campaign row builder all read `_client.gymId()`, which gives an empty string when there is no session or no metadata. The queries then go out filtered on `gymId=eq.`, and inserts write an empty `gymId`. The old test even asserted that behaviour. I'll switch these call sites to a `requireGymId()` on the client that fails when the id is missing. Every operation on the gym's rows then stops before touching the network.

`cancelBooking` only sends the booking id, so it stays as it is. The realtime channel in `watchChanges` still listens with the empty gym id, and a test should keep pinning that. For `list`, the check now happens before the shifts query, so an empty id never reaches the early return for an empty id list.

The tests for the missing-gym case should seed the backend once, then run list, book, insert, update and the other gym-scoped operations. Each should throw, and the backend should record no request for any of them. While editing, I'm also rewrapping the long chained queries and one-line loops to a narrower line width.